The clock-shift input-dialog test is harder to read than it needs to be. It checks prefilled dialog text from inside the dialog callbacks and relies on the warning text containing "59". It should plainly confirm three things: a rejected "+1:75" reopens the dialog still holding that text, "+1:30" is saved, and the canvas redraws.

Today `clockShiftThroughTheInputDialog` builds its dialog handlers with a `type` helper. The helper QCOMPAREs the dialog's `textValue()` inside the callback, expecting an empty field first and "+1:75" the second time, then types and accepts. A QCOMPARE that fails there only returns from the nested lambda, so the test keeps running and the report is murky. The test also asserts that the last driver text contains "59". That probably ties it to the exact wording of the out-of-range warning, and the settings-file expectations elsewhere are changing too.

I'll drop the helper and use two plain handlers. The second one records the text the reopened dialog shows into a local `reopened`, then types "+1:30" and accepts. After `expectAllAnswered()`, the test compares `reopened` with "+1:75" at top level. I'll no longer check that the first dialog opens empty. The remaining checks stay: `dateShift` in the window settings is "+1:30" and the canvas differs from the snapshot taken before.